When a report page has been run and its blocks grew to hold every record, printing that page still fills the print template as it was before it grew. Records past the template's end are lost, and cells below the blocks land on the wrong rows. Printing should grow the same way the page did. Ordinary prints should also keep numbers readable and rows tall enough, while ticket printing on fixed stationery keeps every cell where the form expects it.

Today prepare_print_job reads the cell map and hands it straight to fill_print_template, which copies each address at its template position. A report run has since inserted rows on the page and may have written a total line below. The print sheet is a fresh copy of the page's template, so block ends, total lines and every cell under a grown block are out of step with the page. The run already records what it wrote for clearing. I want that record to carry the bottom row, the total row and the inserted runs. Then I can fetch it with written_report and replay the insertions on the print copy with grow_like_page. That is better than re-deriving growth from the page's used rows, which would guess wrong after edits. written_report already returns nothing when the page's name or used rows changed since the run.

If there is no record, I wrap the map in a ReportRun that has no insertions, so fill_print_template always takes a run and moves anchors through anchor_at. It also gets last_row, so that a growing block copies down to the last row written. After filling, ordinary prints fit their numbers with widening allowed and then fit row heights. Tickets fit numbers without widening, so columns never move. first_block_row must read the run's map. Tests should cover a grown block printing every record and the total line, a cell below the block printing shifted, a page edited after its run printing as an ungrown template, and ticket column widths staying unchanged.